When the PDF writer cannot read a font file, the error that reaches the user carries the file only inside its message text. Other failures, such as signing identities, page lists and password files, already report a structured place. A font failure should report one too: the font file as the input, plus the damaged table when the TrueType reader names one. That way tools and messages can point at it directly.

Today PdfFont::GetFontFile catches truetype::TrueTypeError and rethrows a plain TrueTypeError whose message is InFontFile(file, error.what()). The text begins with the path, but nothing carries a place that the generic PlaceThrownBy-style handling could pick up. It also drops the reader's table name. I want the rethrown error to keep being a TrueTypeError, so existing catches and the message stay as they are. It should also be a platform::PlacedError. A small class inheriting both, built from the message, the table and an ErrorPlace, does that without touching the reader. I set the place's input to face_->file_path(). I set its where to "table 'X'" only when error.table() is non-empty, and leave it empty otherwise.

That empty case matters. The cmap reader refuses a format rather than naming damaged bytes, so its error probably has no table, and where should be "". The test parameters therefore gain a place field next to the existing table field. The GSUB-cut-short case expects "table 'GSUB'", and the byte-encoding cmap case expects an empty string. The test catches FontFileError, checks that input equals the path and that where matches, and fails if nothing is thrown.